When the application's colour scheme is read again from preferences (the look-and-feel, the named colour scheme and the "Colors" dictionary), open windows are not told that their colours may have changed. They keep drawing with stale colours until something else redraws them. They should learn of the change.

In afterLevels the code loads the scheme into app->scheme in layers. First comes the "laf" entry, unless it is "mac". Then comes the "colorscheme" entry. Last comes the "Colors" dictionary through vcolorLoadScheme. After that the function simply returns, so nothing compares the new scheme with what was there before, and nothing notifies the windows. To notice a difference I need the old value, so I copy the scheme before the first load.

Once the last load is done, I pass the app and the saved copy to the new _vapplicationSchemeReloaded in dispatch.cpp. I do not diff and broadcast inline here. That function sits beside the window slots and dispatch handlers, where the per-window broadcast already lives. This file stays about preferences, and the declaration goes in the shared private header.

If nothing differs, the call should probably be a no-op, and that needs a look in dispatch.cpp. A test should pin down two things. Changing "colorscheme" or "Colors" should make open windows receive a change notice. An unchanged scheme should produce no spurious notice.